Some log lines belong to neither the receive nor the send direction, such as a note about the port or session. Today they can only go into one log. Such a line should appear at the top of both logs. It should also appear exactly once, unmarked, at the top of the combined log, instead of twice with direction marks.

CombinedLog follows the receive and send LogModels. Whenever either one fires prepended, follow() copies the new piece into the combined model under that direction's mark. If I write a line into both logs, the combined view picks it up twice, once marked as received and once as sent. That is wrong for a line that belongs to neither direction. I want a free helper that puts a line on top of both logs as its own entry, with beginEntry and then prepend on each. I also want a CombinedLog method that calls the helper while a flag is set, so the follow handler returns early and skips both copies. It then writes the line once, unmarked, as its own entry in the combined model.

A flag is simpler than trying to recognise the line afterwards by its text or byte counts. Because the handler returns early, it also skips its clear-on-empty path for these prepends, so that needs a look. I also need to check whether the bytes-seen counters should still advance for lines written while the flag is set. Callers that now write the same line to each log separately probably need to switch to the new method. A test should show the line once in each directional log and exactly once, without a mark, in the combined log. Marked entries that come before and after it should keep their order.